The core-dump marker checker and the shared marker table do not match the project's formatting style. A single-line if/else, a hand-wrapped initializer for the searched forms, and manually aligned comments and table columns are the problem spots. Running the formatter on them would rewrite the code, which makes later reviews noisy. The code should match the formatter's output, with no change in behaviour.

In `core_of`, the child sets or unsets `KSH_PROTECT` with an if and an else that each sit on one line with their statement. In `markers_in`, the `forms` array of bytes, hex, HEX and UTF-16LE strings is wrapped by hand, one entry per line under a four-space indent. In the header, the comments on the `password` and `stored` fields of `Marker` are padded to line up with the wider comment above them. The `kMarkers` rows also carry extra spaces between some columns. None of this matches what the formatter produces, so running it would create whitespace churn in unrelated edits. I am applying its output directly rather than hand-tuning an alignment it would undo again.

Each branch goes on its own line, without braces. The `forms` initializer starts on the declaration line, with later entries aligned under the first brace. The field comments take a single space of padding, and the table columns close up. Every token stays the same: same markers, lengths, flags, forms and environment handling. No test is needed for behaviour. The formatter should report nothing for these files, and the existing marker-search tests should still pass as before.